The graph window's sweep records always say the bench is uncalibrated, whatever the bench's calibration actually is. Each recorded sweep should instead name the bench's real calibration, with "overdue" or "missing" when that applies, so its verdict can be judged again later. This should hold for graph windows opened before and after the calibration is known.

Today FormGraf::start hands sweepStarted an empty Calibration and an empty warning, so every record claims "uncalibrated" with no warning. The bench's calibration is looked up asynchronously from the store, and the answer probably arrives after the window switcher already exists. A graph window may already be open at that point, or may be opened later, since toGraph creates a fresh FormGraf on every visit. So the switcher has to hold the latest calibration and warning. It passes them to each new graph window and also pushes them into the one open now, held through the QPointer graph_.

Until the store answers, the value should be unknown: an empty Calibration with the warning "missing", matching FormGraf's own default. The window keeps showing the design's volts; only the record changes. A test should run three sweeps and expect "|missing", then "c-1|overdue", then "c-1|overdue". The first sweep runs before any answer. The second has the calibration set while its window is already open. The third runs in a new window afterwards.